When the renderer paints from a file, it reads that file more than once: once for the up-front "can it be loaded" check, and again for the analysis. The input's SHA-256 should come from that same single pass and go into the recipe. A repaint from a recipe should refuse a file whose SHA-256 differs from the recorded one, with a clear message. An unreadable file must still fail with "The file … could not be loaded." The renderer never plays or records, so it should not load PortAudio, JACK or ALSA.

Right now `RenderJob::run` starts with the window's check, `isReadableSoundFile(path)`, and only then builds the `FileRun` and analyses the file. The analysis already streams every byte, and `FileRun` already fails with "The file %1 could not be loaded." when the outcome is Unreadable, so the separate check costs a second read and repeats the same message. It also ties the renderer to the window's sound-file checking code. That is probably part of why sound-system libraries end up linked into the render binary. I still need to look at what `SoundFileCheck` pulls in and at the build files.

So I'm dropping the up-front check and letting the analysis be the check. To get the hash from the same pass, `analyseFile` will fill in a SHA-256, and `FileRun` will pass it to the `AnalysisHook` as a third argument. The job stores it in `sha256` for the recipe. If `settings.requiredSha256` is set and differs, the hook raises a shared stop flag, so nothing gets painted, and the job reports that the file "is not the one the recipe was painted from: its SHA-256 differs." Hashing in a separate pass, as the window does today with `regularFileSha256`, would mean a third read. So the window also moves to the worker's hash, through `inputHash()`, and every hook signature changes, including the ones in the worker tests.

One ordering changes: an unknown algorithm is now reported before an unreadable file. A stopped or failed analysis never calls the hook, so `otherInput` stays false in that case. Tests should pin down that the recipe's sha256 equals sha256sum of the input, that a mismatched input fails with no image written, and that `ldd` on the render binary lists no libportaudio, libjack or libasound.